Saving a record now rewrites only the rows whose values differ, rather than deleting and rewriting them all. As a side effect, two programs that save the same record at the same time no longer conflict when they changed different fields. Both saves succeed, and the stored record becomes a mix that neither program ever had. Before this, such saves always clashed.

A save of a record that another transaction is saving should again wait for that transaction. It should then fail with an update conflict, whichever fields each side changed, so that the record is never silently merged.

Today RewriteChangedRows reads the record's stored rows through readRecord and compares them with the values being saved. It deletes, updates or inserts only the rows that differ. Past MaxChangedRows it deletes all of the record's rows and writes them again. When every save went through that wholesale delete, every save touched every row, so a second concurrent save of the same record hit a locked row and conflicted. With the one-by-one path, two saves that change different fields touch disjoint rows. Firebird sees no clash, and the record ends up with one save's Codice and the other's Numero.

I want a single row that every save of the record touches, whatever it changes. The first row of the record ordered by sFisFieldName is a natural choice: it is deterministic, so both transactions pick the same one. A SELECT FIRST 1 … WITH LOCK on that row, run before the read, makes the second transaction wait while the first is open. Once the first commits, the second gets an update conflict, because WITH LOCK counts as an update of that row. I considered locking every row of the record, but that would give every row a new record version and undo the point of the incremental rewrite. A separate lock table or header row would mean a schema change for what one row already provides. The query only has to take the lock, so I open and close it without reading its result. It gets a new lockRecord statement in SaveStatements next to the others, prepared once.

One consequence is that the locked row now gets a new record version on every save, even when its value is unchanged. Existing tests that count rewritten rows must expect it. The format test should compare versions per field name rather than by position and expect exactly the locked row and the changed field, here Assunto and Giorni. The wide-record test's comment should mention that the first row by name also locks the record. When a record has no rows yet, the lock selects nothing and takes no lock. A concurrent insert of a brand-new record probably falls back on whatever key constraints already exist, which is worth a look.

A new concurrency test should cover the conflict. One save runs inside an open transaction and changes one field. Another save from a separate instance changes a different field on the same record. The second save must block until the first commits, then fail with "update conflicts", and its dataset must be left at its last saved state. The stored record must keep only the first save's change.